Double-clicking a game button on the launcher opens that game twice: the window gets built and shown a second time. A double click should open the game exactly once, just as a single left click does. Right clicks should still do nothing.

Right now `FrmLogin::eventFilter` swallows `MouseButtonPress`. It calls `Image1_Click` on a left-button `MouseButtonRelease` that lands inside the button's rect. `MouseButtonDblClick` has no case, so it falls to the default. In a double click, the first release opens the game. The second press arrives as a double-click event, and its release passes the same left-button-inside-rect test, so the game opens again.

I don't want to patch this locally. The about box links have the same "a double click opens once" rule, so I'll route press, double-click and release through the shared `shell::isClick(watched, event)`. I'll keep the left-button check on top so right clicks still do nothing.

The test needs a counting opener. It should send a real `QTest::mouseDClick` at a point mapped into the button, process events, and expect exactly one open. This pins the double-click sequence, not just a single release.